The conversion between a Qt path string and a std::filesystem path is written out more than once. The Rar run file has its own pair of local helpers, and the placement code has its own copy of the path-to-string direction. The copies can drift apart in how they encode names. In `placeExtracted`, the staging root is also converted again at every use. I want a single shared definition of both conversions that the Rar code uses, and I want `placeExtracted` tidied up. Behaviour should not change.

At present the Rar file defines `fsPath` and `qPath` in its own anonymous scope, going through `QFile::encodeName` and `decodeName`. The placement unit keeps an identical private `qPath` inside its anonymous namespace. Because of that, two translation units each carry their own idea of how a name crosses between QString and the file system. The placement code already works in paths as the file system spells them, so it is the natural owner of both directions. I will declare `fsPath` and `qPath` in namespace Placement, which means the header needs QString. I will move the definitions out of the anonymous namespace there and drop the private copy. The Rar file then pulls the two names in with using-declarations, so its call sites stay as they are.

I prefer this to keeping a local copy per file, because the encoding has to match exactly wherever a path crosses between QString and the file system. Giving it one home removes that risk.

While I am in `placeExtracted`, I notice that `fsPath(stagingRoot(runInput_))` is computed four times. The places are the ownership check, both `removeStaging` calls, and building the path of the placing note. I will compute it once into a local `root` at the top. That is only correct if `runInput_` does not change during the function. Nothing in the body assigns it, though a closer look at `Placement::moveIn` would confirm it has no side effect on it. The checks and their order stay as they are: `ownStaging`, then isDir, then not a symlink.

The existing placement tests should pass unchanged, and no new test is required. If one is added, it should check that `fsPath` and `qPath` round-trip a non-ASCII name.